The single-instance guard is not dependable. A second start of the strip should bring the running one forward and end. Today, though, if something else already holds the guard's name, the outcome is wrong. That something could be another user, a stopped or stuck earlier start, or anything that is not this user's live strip. The strip then either runs unguarded or quits without showing anything. The guard should belong to the user alone. Nothing but this user's own running strip should keep a new start from running. When the program ends, including when Qt exits because the X server went away, a new start should work at once.

Today SingleInstance claims an abstract Unix socket named after the instance. It keeps the descriptor in m_socket. It accepts later starts through a QSocketNotifier owned by the application, calling acceptPending from the event loop. Abstract names live in a namespace every user shares. So Role::Unguarded also covers "another user holds it", and this user then loses the guard entirely. Answering from the event loop also means a holder that is stopped or busy still accepts the connection at the kernel level. A later start probably takes that as "already running" and ends, though nothing will ever come forward.

I am moving the socket to a file in a folder only this user can reach. guardFolder picks $XDG_RUNTIME_DIR when it is a real folder (not a symbolic link) owned by the uid with mode 0700. Otherwise it uses velmar-orbisk-<uid> under a fallback parent, "/tmp" by default, creating it with 0700 if it is missing and checking it the same way. Failing both, it returns an empty path and a one-line problem. guardSocketPath joins folder and name, and claim takes the folder too. An empty name or folder leaves the program unguarded, and message() carries the one line the start should print.

Answering moves to a small thread of the guard's own, behind a pimpl Guard, so a stalled event loop no longer answers for a running strip. That thread checks the peer's credentials so only the same user is served. A later start that gets no answer within half a second treats the name as stale and replaces the file. This also covers a crashed start's leftover file, which a path socket, unlike an abstract one, leaves behind.

Shutdown needs care. Qt calls exit() when the X server vanishes, which skips main's end. So releaseAtExit registers release() for that path, one instance at a time. release() stops the thread and closes the socket, and it removes the file only while it is still ours. It must never wait on anything that can stall, and calling it again must do nothing. main has to call releaseAtExit after prepareStart, and call release before tearing down windows and the application. Tests should pin down the following. guardFolder should accept a 0700 folder owned by the user and reject a symbolic link, a wider mode and a foreign owner. It should create the fallback folder when missing and report a problem when neither folder works. A stale socket file should be replaced and give First. A live holder should give AlreadyRunning, and a holder that never answers should be replaced. Calling release twice should be harmless.